The display test fixture fills twelve pools with ordinary results, so no pool's standings ever show a head-to-head mark. That is the "*" when teams are level on points and goals and their mutual win decides, or the "-" when they are level after a draw. Tests of the standings views and printouts need to show those marks. The fixture should let a test ask, pool by pool, for standings whose leading teams carry a given mark.

Today fyllVisningsturnering builds twelve pools through a Bygger. Each pool gets its teams, then up to a limit of results: resultaterPulje1 for pool 1 and 3 for every other pool. That never sets up teams level on points and goals, so the head-to-head marks can't be checked on screen. Visningsoppsett just passes resultaterPulje1 through. I'll add an optional per-pool map, Puljemerker, from pool number to mark, defaulting to empty so current callers behave as before. It goes on both the free function and the Visningsoppsett constructor.

For a pool in the map I skip the usual results and enter only the ones that make the mark. For "-", that is a single 1–1 between the first two teams, so they stay level after their draw. For anything else, I use a ring of 2–1 wins among the first three: each has one win and one loss, with equal goals. Any two of them who stand next to each other are then ordered by their mutual win, which should produce "*". I use `continue` so the normal result loop doesn't add to it. The ring needs at least three teams in the pool, which I should check against the team counts the fixture uses. A test should pin that the marked pool's standings show the "*" or "-" beside the right teams, and that unmarked pools stay unchanged.